Chinese names in drop-down lists and search or statistics grids come out in database or code-point order. For example, 行政部 lands before 财务部. Users expect pinyin order, as in the Chinese software they know. Every name list and the person search grid's department column should sort by pinyin on each supported database engine.

Right now the person search test builds its expected department column by asking the database itself for "select DName from SPerson order by DName". That only proves the grid agrees with the engine's own collation. Under code-point order 行 (xing) sorts before 财 (cai), not after it as in pinyin. So the test would keep passing even if the grid showed the wrong order. Since the data layer now orders names with a pinyin clause built per engine, the test has to pin the real outcome: 财务部 first, then the two 行政部 rows. A literal list does that. Re-querying the database through the same pinyin helper would only repeat the code under test.

The two 行政部 rows tie, so only the column values are checked, not which person comes first. The status line still counts 3. Other tests (the storage and person lookups) also need their expected orders rewritten to pinyin.